On the student screen, the category filter above the moments list is not a real picker. The header for section 1 is a plain view held as `pickerView`, and the category item count, titles and selection exist only as standalone methods on the controller. Nothing calls them, so a teacher cannot turn a wheel to choose "Math & Science" or "Arts". The screen needs a working horizontal wheel picker of categories in that header. It should start on "All", filter the list when a teacher settles on an item, and keep its selection when the moments load later.

Today `TKStudentViewController` keeps `pickerView` as a generic `std::shared_ptr<UI::View>` and returns it from `viewForHeaderInSection`. The category logic lives in `numberOfItemsInPickerView`, `titleForItem`, `imageForItem` and `didSelectItem`, which are free-standing methods, all but `didSelectItem` const, with no picker passed in. `didSelectItem` range-checks the index, calls `applyFilter` with the chosen category and reloads `momentTableView`. The tests drive those methods directly, so they prove the filtering but not that any control the teacher touches reaches it.

I'll make the controller a `Picker::HorizontalPickerViewDataSource` and `Picker::HorizontalPickerViewDelegate`, and retype `pickerView` as a `Picker::HorizontalPickerView`. The four methods become overrides that take the picker. `titleForItem` returns an optional, with nullopt outside the range. The bound checks compare against `categoriesToShow.size()` directly rather than calling the now non-const count method. I'll create the picker lazily in `viewForHeaderInSection`, the first time section 1 asks for its header and `pickerView` is still null. It spans the table width at 50 points high, uses the wheel style with faded edges, light and bold Helvetica Neue fonts, a white background and a light gray shadow, and reloads its data. Building it lazily rather than in view setup keeps the frame tied to the table's width. I still need to confirm the header is requested early enough that the picker exists before a teacher or test touches it. I keep the comment on `imageForItem` because every item has a title, so images are never drawn.

One edge case is a selection made before the list arrives. The second test holds the cloud completions, selects item 7 ("Arts"), and then releases them. The existing test name says the arriving list shows every moment whatever category was chosen. Beyond the two moments appearing, the picker's `selectedItem` must still read 7 afterwards. Whatever reload happens when the list arrives should not reset the wheel, and the test pins that down. The other edge case is that every out-of-range index is ignored.

In the first test I'll assert that `pickerView` exists, that it reports 8 items, that it starts selected on item 3 ("All") with that title, and that it is the header for section 1. Each case will then select through `selectItem(item, false, true)`, which is what a teacher settling on an item does, rather than calling the delegate method directly. That covers far-off categories the wheel turns out of sight too, not only the visible ones. I'll move the `table` reference earlier so the header check can use it.